The white-block municipalities benchmark, like the menu-entry dialog and the statistics-map bench, looks up Surrick entry points by hand, with a DLL-name string and an export name. The rest of the program goes through a single shared Surrick binding. These callers should use that same binding. Then every Surrick call is resolved one way, and a wrong name or case in a string cannot silently give a null function.

Right now the benchmark includes contracts/surrick.h and calls vd::entryPoint<OnCitySurfaceWhite_fn>("Surrick.dll", "OnCitySurfaceWhite"). The menu dialog does the same with "SURRICK.DLL", so the casing already differs between callers. The app code uses Surrick() from SurrickExports.h, but that header sits under app/libraries. Benches and dialogs probably shouldn't reach into app code for it. So I'm moving the binding headers (Dovanne, Ombrisk, Pelmora, Surrick, Tovendlg) to contracts/bindings and pointing every include at the new place.

In this bench, draw becomes Surrick().OnCitySurfaceWhite.fn. The setOverride call stays before it so that the library is taken from the bin folder. The null check and its SkipWithError message stay too, because .fn is still null when the library is missing. The statistics-map bench gets a small BenchSurrick() wrapper that applies the override once. It's worth checking that the binding's first load doesn't cache a failure before the override is set. After the move, a build of the benches and the dialog library is the main thing to confirm.